When a meter reading is saved, the customer's stored meter position is advanced by the billed volume from whatever the file holds at that moment. If another counter saved a reading first, or another file was put in place of this one, after the screen loaded the customer, the bill is still made from the old position the screen showed. The bill's new reading and the customer's meter then disagree. The save should refuse in that case, write nothing, and say what position the file now holds. When it succeeds, the customer's meter should equal the bill's new reading.

Today `simpan` builds the bill from `in.meterLama` and `in.meterBaru`, then appends it. After that it reads `Meter` from `MasterPelanggan` again, adds `h.volume` to it, and checks the sum for finiteness and for a length over 250. It writes that sum back. The comment in the header says this is deliberate: a position changed elsewhere is "kept". The effect is that the stored row claims MeterLama 1200 and MeterBaru 1212.5, while the customer ends at 1312.5 if someone had set 1300 in between. The bill and the meter are no longer on the same line, and the next bill starts from a position that no bill records.

I could try to rebase the bill onto the stored position, billing from 1300 instead. But the operator typed the new reading against what they saw, so a silent rebase bills a volume nobody checked. Refusing is the honest answer. So I compare the customer's meter, read inside the transaction (`p->meter`), against `tulisAngka(bacaAngka(in.meterLama))`, which is the old reading written the way the screen writes a position. On a mismatch I return a new status, `MeterBerubah`, with a message naming the code, the file's position and the screen's position. The check goes before `hitung`, so nothing is computed or written. On success the customer's meter is simply `hasil.tagihan.meterBaru`. The post-insert read, the sum, and the isfinite and length check become unnecessary, and so does `<cmath>`. The bill's values already go through `terlaluPanjang`.

The edge cases depend on comparing text after normalising. The comparison only works if `p->meter` comes back in the same written form, which is probably how the customer read normalises it; I need to confirm that. A stored " 01032.50 " must match a shown 1032.5. So must a 17-digit stored value that the screen shows in 15 digits. A move of a fraction, a move backwards, an emptied stored meter, and an empty shown old reading against a stored 5 must all refuse.

Beyond this file, I need to add the enum value, declare `PesanMeterBerubah`, and rewrite the `InputSimpan::meterLama` and `SimpanBacaan` comments. The input screen should handle the new status by reading the customer again from the file and telling the operator to check and save again. The existing test that expected 1312.5 now expects 1212.5. It then moves the meter elsewhere and expects a refusal, with no second bill and the meter left at 1300. A table-driven test should pin down each case above, the exact message text, and that no transaction is left open.